The component catalogue lists GS1 DataBar and DataBar Limited but has no entry for GS1 DataBar Expanded, so that symbology gets no catalogue coverage. It should be listed with a sample GS1 element string and the usual DataBar property set, and checked the same way.

BuildCatalogue returns a vector of TBarcodeComponent entries. Each entry holds a display name, a class name, sample data, a string of property letters, and a list of modifiers. The DataBar entries just before the gap use the property string "AB1FGEHIJKLMOPRQSTU0V" with Linkage and an Override of the 'D' property: "69" for one and "10" for Limited. Expanded is missing, and I don't think any other entry covers TBarcode1D_DataBarExpanded. I'll add it right after Limited with the same property string and Linkage. The sample is a bracketed element string, (01)09501101530003(3103)000123, because Expanded carries AI data rather than a bare GTIN. The 'D' override is "34", which I probably need to confirm against whatever 'D' means for that class.

Elsewhere, ZintCase::ZintData now gets a default initializer. That probably lets comparison cases that leave it out (meaning "same as our text") be written in aggregate form without compiler warnings, so a reference case for Expanded can be added. The test should render the sample and compare it with the reference output. It should also check that the bracketed AIs are accepted as written.